On a Linux workstation where no program is set up for a file type, opening a document the program wrote, such as a CSV table, is handed to the desktop's opener, and that fails out of sight. The clerk sees nothing and does not know where the table went. The same applies to opening a folder when there is no file manager. Before anything is handed over, the program should find out whether the desktop has a program for the file or folder, using the desktop's own rules. If there is none, it should report this with an error that names the file and the folder it lies in, so the clerk can open it by hand.

Today `openDocument` and `openFolder` pass the path to the desktop's opener and count on it to report failure. When nothing is associated with the type, the opener fails where nobody sees it. The caller believes the document was opened, and the clerk is left with a CSV in a temp folder they cannot find. The fix is to answer "is there a program for this?" before handing anything over, and to fail with a clear reason when the answer is no. I plan to put that question behind a function, `desktopHasProgramFor`, in the os layer. `openDocument` and `openFolder` will both ask it first.

I don't want to launch the opener and read its exit status, because its failure is exactly what we can't observe reliably. Instead I'll look the program up the way the desktop does. That means taking the file's MIME type from the machine's type database, including its parent types: a CSV is also text/plain, so a plain text editor counts. Then I read the desktop entries in the XDG data folders and the user's mimeapps.list. The rules I need to honour are these. An entry naming the type or one of its parents counts, unless it is marked Hidden. A "Default Applications" line counts only if the entry it points to actually exists, but then it counts even when that entry names no type. A "Removed Associations" line takes the association away. For a folder, the type is inode/directory, which a file manager names and a spreadsheet does not.

There are a few edge cases. The path shown in the error should be the canonical folder in native separators, so that a symlinked temp path still matches what the clerk sees. The environment variables XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS have to be honoured, both because the desktop honours them and because that is the only way to test against a desktop of our own making. The document error reads "Für Dateien dieser Art (.csv) ist auf diesem Rechner kein Programm zum Öffnen eingerichtet." followed by the file name and its folder on separate lines. The folder error says "kein Dateimanager eingerichtet".

Beyond the os layer, the shell's error box should also name the table and its folder, along with a hint that it can be opened from there. `SHELLEXECUTEERRMESSAGE` therefore gets to know the document that was asked for, not just the program that failed. The print window's CSV run and the shell calls each get a test that runs with no program for .csv, checking that the box text is right and that nothing was handed to the desktop. For all of these tests I need a helper that points the four XDG variables into an empty temporary folder. It should link the machine's MIME database in, lift the open hook, and restore everything afterwards.

In this file, the test runs one table of cases against a CSV file and its folder: nothing installed, a spreadsheet naming text/csv, an editor naming text/plain, a hidden spreadsheet, an image viewer only, a default pointing to an absent program, a default pointing to a program naming no type, a removed association, and a file manager. For each case it checks the lookup result for the table and for the folder. Wherever the answer is "none", it checks that `openDocument` and `openFolder` return false with the expected error text.